The simulated module keeps only its settings across a SAVE and a restart. Any points a client has inserted into the point tables are lost. A real module writes its saved points and refills its point tables from them when it starts, so the simulator should behave the same way. The state file should record the inserted points along with the settings. Reading it back should restore them, and a point line the module itself would refuse should be rejected, with the file and line number in the message.

Today readStateFile and writeStateFile deal only in ModuleSettings. The writer emits settings.savedLines() with CRLF endings. The reader splits each line into words and accepts only "SET key value…", requiring at least three words and passing the rest to settings.set. Any other line gets kInvalidCommandReply, which becomes "Bad state file …, line N". Points have no place in the file at all. The server now holds a ModuleState that pairs settings with points, so both functions should take that type. The writer's line list should come from one function, stateFileLines, which concatenates settings lines and then points lines. The server's save() also compares against written_ to skip redundant writes, and it can call that same function, so the file and the comparison always agree.

In the reader I take the first word off once, uppercased, and dispatch on it. SET keeps its old meaning: with the word removed, it now needs two remaining words. The INSERT word goes to state.points.insert. That call is given the row limit from state.settings.pointRows(), so whatever refusal the module would send for a bad row ends up in the file error message. Because settings lines are written first, a file written by this code has its settings in place before the points are checked against the row limit. The test should round-trip sensor-table settings plus one INSERT through write and read, and check that the file ends with the HOST line followed by the INSERT line. It should also check that an out-of-range row on the second line reports "line 2: ERROR: Invalid row".